Two tests for room 20001 do not check enough. The test where reactions wait for the conversation checks that only one of the speaker's clips, 0x2062A, is hidden when the reaction clip appears. It should check every clip in the speaker's chain. The test that builds the room from its tables should also confirm three things: the room's page variables are declared, the game's news flags are declared, and each item carries the correct icon. Without these checks, a regression in any of these areas could go unnoticed.

In ReactionsWaitUntilTheConversationLetsGo, the test unlocks the speaker and checks that 0x20614 shows with fps 2. Between those two checks, it checks that 0x2062A is not visible. That only works because 0x2062A is whichever clip happens to be showing. A hide that misses another clip in the chain would still pass. My plan is to collect the chain: 0x20603 through 0x20606, plus 0x20622 through 0x2062D. Before unlocking, I show each of those clips, then assert each one is hidden afterwards. I tag each assertion with its id in hex so a failure names the clip. Showing them all first matters, because a clip that was never visible would prove nothing.

In EnterBuildsTheRoomFromItsTables, I want the same declaration checks the other rooms' table tests are getting. The room's page runs 0x60001 to 0x6001A. Room 20001 also owns the news flags 0xD000000A to 0xD0000015, so I declare that range as well. I check icons through the new range overload of ExpectItemIcons: items 0xA0081 to 0xA0084, with icons numbered on from 0x40081. I still need to confirm those bounds against the room's tables before relying on them.